The order of a download's five steps (lookup, connect, TLS, first byte, transfer) is written out in several places: in the CSV and text report code, and separately in the figures view tooltip. If a step is added or the order changes, these places can drift apart. The order should be defined once, with the phase type, so every output lists the steps the same way.

Right now this file has a local helper, PhaseList, that returns the five TFetchPhases fields in order as a std::array. PhasesCsv uses it, and so does the table builder in FormatSitePhases. TRunFiguresView::PhasesToolTip does not use it. It spells out the same five fields again in a braced initializer list. Since the order lives in two places, a new step or a reordering could reach the CSV and report output but not the tooltip. I could expose the free function in a header, but the order is a property of the phase record itself. So I'll give TFetchPhases a const Steps() member returning std::array<std::int64_t, 5>, and include <array> in its header. Then I'll drop PhaseList here and have all three loops call p.Steps().

Values below zero still mean a step is unknown, and each caller keeps its own formatting for that case: an empty CSV field, the ms lambda in the table, an en dash in the tooltip. A test should check that Steps() returns lookup, connect, TLS, first byte and transfer in that order. It should also check that the CSV columns still line up with the header names in FormatSitePhases.